On the quarantine page, "Delete All File[s]" and "Delete Selected File[s]" remove files for good straight away, with no question asked. A misclick loses quarantined files that cannot be recovered. The page should ask for confirmation first, as a restore already does, and answering No should delete nothing.

Right now `Delete` walks `env_.list->Rows()` and calls `DeleteFileForced` on each matching row with no prompt at all. The header comment even states "no confirmation". Restore goes through `Confirm()`, but that prompt asks about restoring, so I can't reuse it. I'll add a separate `ConfirmDelete` that shows a Yes/No warning with its own question text and returns true only on `kYes`. Putting the question text in a header constant lets the test compare against it exactly.

The prompt should appear only when there is something to delete. I'll run a first pass over the rows to check whether any row matches, meaning selected, or any row when deleting all. An empty list, or nothing selected, then deletes silently with no question. A "No" answer returns before the deleting loop, so neither the list nor the stored quarantine list changes. The existing test needs updating. It should set the answer to No and check that exactly the warning was shown, that the rows stay at 2, and that the stored quarantine list still holds two entries. It should then answer Yes and confirm that the delete goes through.